The report's totals count some amounts of an employee that the written file does not hold, because they are below 0 and are never written. Today nothing records these amounts, so when a total in the report and the file disagree, no one can tell which employee, code or total explains the gap. We want these unwritten amounts kept, employee by employee, with the employee named the way findings already name them.

Today Scrittore keeps `dipendenti_`, one entry per employee begun with `Dipendente`, holding the first record, the archive record and the name. `NominaDipendenti` uses it to label findings as "dipendente ROSSI MARIO, record 7 dell'archivio", with "senza nome" when the name is empty. That label is built inline in the loop. A negative amount that still feeds a total leaves no trace. I will add `NonScritto`, taking the code, the two totals and the amount, which appends to a new `nonScritti_` vector, plus an accessor for reading them.

To name the employee in the same words as the findings, I move the label-building into a static helper, `NomeDipendente`, and call it from both places. I don't want a second copy of that string. The current employee is `dipendenti_.back()`, the one begun last. If no employee has been begun yet, the name stays empty and the stored count is 0, so nothing is dereferenced. I store `dipendenti_.size()` as a `long` with each entry, so entries can be grouped by employee even when two employees share a name. An `assert` checks that the amount is below 0, because the method only makes sense for amounts that are not written. The callers in the amount steps still need to call this where they skip a negative amount.

A test should check three things: an unwritten amount is tagged with the employee begun last; an amount before any employee gets the empty name and count 0; and the findings' labels stay exactly as they are now.